TForm2's constructor builds its file-open dialog up front, every time the form is made. Qt's file dialog is expensive to construct, and most runs never open a file, so startup pays that cost for nothing. The dialog should only be built when a file is actually opened.

Right now TForm2's constructor creates OpenDialog1 as a child QFileDialog and sets it up: object name, the non-native dialog, hidden filter details, open mode, any-file mode, the two Ukrainian name filters and a size grip. Building a Qt file dialog means building a file system model and loading the style's icons. That cost lands on every form construction, even though OpenAsStartingPoint is the only place in this file that uses the dialog.

I'll make OpenDialog1 a public accessor that builds the dialog the first time it is called, keeps it in a private FOpenDialog1, and hands back the same instance after that. One cached instance matters because OpenAsStartingPoint calls selectFile so the last choice is offered again next time. Creating a fresh dialog on each open would lose that. OpenAsStartingPoint should call the accessor once and work through a local pointer. The tests that read the member directly need to call OpenDialog1() instead. Script matching with Is(...) depends on the accessor returning the very dialog that exec shows, so repeated calls must return the same pointer. The existing tests should still check the filter list, cancellation keeping the last offered file, and refusals.